The server address box in the network lesson opens with the last address in it, and the player has to delete it by hand before typing a new one. Any text is also accepted on Enter, even an address that is cut short. The last address should start out selected, so that typing replaces it. An address that is not well formed should be refused: the box stays open and shows the reason.

Right now the network lesson step clicks the pointed button and waits for ServerIPEditBox. Because the box opens holding the last address, the step taps Backspace 40 times to clear it, then types "192.168.1.20" and presses Return. That is what a player must do today, and it is clumsy. It also means nothing checks what the box accepts. Once the edit box can select its starting text and reject a text with a reason, the step should act like a real player. It types straight over the selected address and first tries a short "192.168.1". After Return and a couple of frames, the box must still be open and show "Not an address". It must also still hold "192.168.1", so a refusal keeps the typed text instead of clearing it.

The step then types ".20", presses Return and waits for the box to close, so a well-formed address still gets through. Backspace, arrow keys on the selection and the edge cases of the well-formedness check, such as octets over 255 and bad host names, are probably better pinned down in a separate box unit test than here. The step only needs to cover the flow a player sees.